The comment stating the look-ahead's invariant says every journaled identity is taken after all renames that could change which file its path names. That is no longer accurate when an earlier rename in the same batch affects the path, because that case is foreseen rather than observed. The comment should describe the real rule so future changes do not break undo.

The comment above the look-ahead in RenameRun states the invariant undo relies on. Undo moves a file back only where the file now at the new name is the one recorded. The comment says each recorded identity is taken after every rename that could change which file its path names, and before that file's own rename. Within one batch that cannot hold. The batch is looked at once, just before it is renamed, so a rename earlier in the same batch that could change the path has not happened yet when the identity is taken. That case is handled by predicting the result in foreseeBatch.

I am only rewording the comment, and the code stays as it is. The new wording says the recorded identity is the file the rename will actually meet. It is taken after any relevant renames from earlier batches, and for a relevant rename earlier in the same batch it is foreseen, with a pointer to foreseeBatch. I keep the explanation of why an identity taken too early could move back a file the run never moved. Nothing else needs to change, and a comment needs no test.